Fetching large result sets from the synthetic data source is slow. Every row is built as a full Row of Values and copied, only for the server to re-encode it. The synthetic source should feed the packed-row fetch path that real query sources use, so that large synthetic fetches are cheap. Rows must stay identical, and cancellation must still work.

Today the synthetic cursor's row-vector fetch copies a Row from pool_ for each requested row. It overwrites cell 0 with the integer next_ + 1 and pushes the Row onto the output vector, so every row allocates and copies its Values. The server side is moving to a packed RowBatch with a fast cell encoder, and the old per-Row writeRow is going away. So this source should implement fetchInto(maxRows, RowBatch&) and write directly into the batch. The alternative is to keep building Rows and convert them, but that keeps the copy this work is meant to avoid.

The new path must behave like the old one. It builds the pool lazily, stops at total_, and writes the id as addInt(next_ + 1). It copies columns 1 onward with addValue, and it returns whether rows remain. It also checks cancel_ every 1024 rows and throws DbException 1013. RowBatch lives in db/RowStore.h, so that header has to be included. A test should check that fetchInto produces the same cells as the Row path across pool wraparound, that it stops at total_, and that cancellation is raised mid-fetch.